Dragging a cylinder's column inward with the vertex tool in the top view is refused outright, so the column does not move at all. It should follow the mouse for as long as the brush stays convex, stop at that point, and still move freely along the other axis.

Today the column stays put. The existing test checks that every vertex with y between 0 and 40 keeps x at 63.9 or more. That is the all-or-nothing behaviour: if the target position would make the brush concave, the whole move is rejected. With a six-step drag from x 64 to x 32, this feels like the tool is stuck, even though a large part of the motion is valid. The column can go inward until it reaches the chord between its neighbours, at x 39.8. After snapping, that leaves x 48 as the last convex position. I plan to limit the move per axis instead of scaling or dropping the whole drag vector, so that y still tracks the mouse while x stops.

The test needs exact values. Every vertex with y above 0 and x above 30 should end at x 48 and y 32, which also checks that the snapping result is exact. There should be exactly six such vertices, so that no column vertex is left behind and no duplicate appears. The existing face count of 10 after leaving still guards against the brush being rebuilt incorrectly. The drag logic elsewhere needs the matching clamp.